There is currently no way to compare the open schedule with another version of it. A user who wants to see what changed since an earlier plan has to close the current file and open the old one. The session should let the user pick a second file and load it beside the open document without touching that document. The second file should go through the same privacy consent, failure messages and critical-path recompute as a normal open. A newer pick should replace an older one, and the comparison should be dropped when another document opens, the document closes or the held document is restored.

Today DocumentSession owns exactly one schedule. The `load` flow reads the file or hands it to `m_converter`, parses it through `m_parser`, recomputes the critical path and then dispatches `action::Opened`. It also records a recent file and looks for recovery copies. Consent for formats that are not local goes through `m_state.status == Status::Consent`, and `dialogText` builds the consent dialog from it. Everything runs on one `m_state`, so there is nowhere to hold a second project.

I could reuse `load` with a flag, but that drags in the Opened dispatch, recent-file entries and recovery lookup, and none of those apply to a comparison file. I also do not want a comparison to go through `transition` and fire `stateChanged`. Views of the open schedule should not redraw because a side file is loading. So I will add a separate `Comparison` value with its own status (None, Consent, Loading, Loaded, Failed), its own `comparisonChanged` signal and a private `setComparison` that emits it. The reading and parsing steps still reuse the existing helpers: `kindFromName`, `refineKind`, `decoded`, `openFailureMessage`, `parseFailureMessage`, `kNoTasks` and the step labels. That keeps failures worded the same as for a normal open.

Overtaking follows the pattern the session already uses, with a counter that each flow captures. I will add `m_comparisonNumber`, take a new number in `openComparison` and again in `loadComparison`, and after every `co_await` in those two check that the number still matches and that the `QPointer` is alive. `closeComparison` bumps the number as well, so a load already under way drops its result instead of bringing back a comparison the user closed. For consent I store the file and kind in the Consent state. Accepting reads them back, saves `kPrefPrivacyDismissed` if "don't ask again" is ticked, and loads with no bytes, because the converter takes the file handle. Accepting when the comparison is not in Consent does nothing.

`dialogText` needs one careful change. The comparison consent dialog, with the "compare" wording, should appear only while the document is Open and no other dialog is pending, so a discard prompt or similar still wins. I also need to pick the matching method. When a document is open I ask `analysis::initialMatchMethod` using both projects and store its name as a string. Otherwise I fall back to Uid. An empty project fails with the no-tasks message, the same as a normal open.

The comparison must be forgotten at three points. It goes in `load` right after `Opened` is dispatched, in `closeDocument` before `DocumentClosed`, and in `returnToHeld` before `HeldRestored`. The header needs the struct, the public accessors and operations, the signal, the two private helpers and the two new members. The source needs the include for `analysis/compare.h`.

Tests should check four things. First, two overlapping picks leave only the second file loaded. The loaded project should carry that file's task name and the "uid" method, the open document's first task should be unchanged, and opening another file should reset the comparison to None. Second, a file with no tasks should give Failed with the no-tasks message. Third, a `.mpp` pick should give Consent, and `dialogText` should return the title "Before this file is compared". Accepting should then surface the converter's failure message. Finally, `closeComparison` should return the comparison to None.